Help source whose {select} blocks nest very deeply is not handled well by the help checker. It should report a single, clear error naming the file and the line where nesting goes past 64 levels, with no cascade of follow-on errors.

As far as I can tell, the help checker follows {select} nesting without any bound. With thousands of levels, that probably means a very deep stack or one complaint per level, plus more for every select left unclosed. My plan is to cap the depth at 64. When the 65th nested {select} opens, the checker reports "{select} nested deeper than 64" with the file name and line number, like other errors, and then stops checking that help body rather than going on.

The test builds 20000 lines, each with "{select sel}{case 0}", placed after "@page 0" and "@help 1 de". The 65th select therefore sits on line 67. The test expects the error "h.help:67: {select} nested deeper than 64". It also expects exactly one error in total. So the checker must not report the selects left unclosed below the cap, and it must not report the later "@help 1 en" body as a problem either.